The json command can only write its document to standard output. Users who want a file must redirect the shell output, and an interrupted or failed write can then leave a truncated or half-written file behind. Users want a `-o/--output` option that writes the JSON to a named file and replaces it atomically. Without the option, output should still go to standard output.

Today `json` builds an `Output`, which always writes to `STDOUT_FILENO` through its large buffer. It remembers the first write error, and at the end `out.finish()` is turned into `write_failure` or `exit_ok`. To support a target file, `Output` has to take a file descriptor, defaulting to standard output so other commands stay as they are. The open, temporary-file and rename logic belongs in a helper, `OutputFile`, not in this command. I open it before the package is read, so that a bad output path fails early with `exit_trouble`. I pass the input path to the helper, probably so it can refuse to overwrite the package it is reading. `file->finish(out.finish())` then decides the exit code. It should report a write error and leave any existing file untouched, and only rename into place on success.

Besides this command, I need the new `output` field in `JsonOptions` and the `-o,--output` option in main. Tests should check four things: the file holds the same document stdout would have; a failed write leaves the old file intact; output equal to the input path is handled; and with no option, the output still goes to stdout.